The virtual serial port control only moves data as strings, with each byte mapped to a character (Latin-1). So every caller that holds raw bytes has to widen them to UTF-16 before handing them over and narrow them back on the way out. The network relay is one such caller. This costs time on a path meant for megabytes, and it is awkward for code that deals only in bytes. I want the control to take and give plain bytes directly, in both directions. The string pair should stay as a convenience with the same Latin-1 behaviour, and the header's documentation should describe both.

Today the header offers WriteStr(const QString&), which returns an std::int32_t count, and ReadStr(), which returns a QString. Data from the application is held as bytes and handed out through ReadStr. Data to the application is narrowed from UTF-16 into the outgoing ring by a narrowing routine that has an SSE2 fast path. The routine's own comment says that this conversion, together with the widening before it, is most of what moving data to the application costs. The relay does ReadStr().toLatin1() on one side and WriteStr(QString::fromLatin1(data)) on the other, so every byte is widened and narrowed again for no reason.

I plan to add a byte-level pair to the control: WriteBytes taking a pointer and a qint64 size and returning a qint64 count, and ReadBytes returning a QByteArray. The new pair sits next to the string pair. WriteBytes keeps WriteStr's contract: it returns the count taken, and 0 when it discards the data because no application holds the port. ReadBytes, like ReadStr, takes everything held and empties the control. Moving to qint64 removes the int32 limit for callers that hand over large blocks. I keep WriteStr and ReadStr so existing users keep working. They become thin layers over the byte pair: QString to Latin-1, where a character above U+00FF becomes '?' as QString::toLatin1 does, and fromLatin1 on the way back. With that, the queue's append can be a plain memcpy into the ring, with the second copy covering the part that wraps, and the hand-written SSE2 narrowing and its header include can go. I could keep the SIMD routine and just bypass it for bytes, but it would then serve only the convenience path, and Qt's own conversion is good enough there.

Edge cases: WriteBytes with a size of 0 or less must take nothing, and the ring's append returns early for n <= 0. The byte path must pass every value from 0 to 255 unchanged, including bytes that the string path could only carry by mapping. The '?' replacement for characters above U+00FF must still happen wherever such a character stands. The old test placed them at the start of a block of 32, inside a block, and after the last whole block. With the blocks gone, that wording goes, but the test of the behaviour stays.

Other places need updating too. The file header's explanation of data flow and of when a faulted notifier comes back ("ReadStr, WriteStr, …") should speak of data taken or handed over rather than naming the string methods. The comments on OnPurge and HeldCount should refer to ReadBytes. The relay should call the byte methods, and its header comment should say bytes pass as they are. The benchmark should feed a QByteArray chunk and use WriteBytes and ReadBytes.

For tests, I want to rewrite the large-write test with WriteBytes. It should check that the first write fills the pty and queues the rest. Then, once the reader has drained part of the queue, a second write should fill the freed front of the ring, and a third should make the ring grow around the wrap. All bytes must arrive in the order written. The every-byte-value test should keep pinning the '?' mapping for the string path.